Two blocks-bridge tests are still skipped. Editing a block that overlaps an earlier one is refused over the bridge, and watching the current block never answers. Both need to work. The face also lacks several calls. It needs the block-name and category-name choices, merged from configured names and task names, with configured spellings first and sorted for the user's locale. It needs a way to ask whether a task sits in a named block, a count of tasks in a category, and a category delete that also clears that category from its tasks. Without these the face cannot offer sensible pickers or delete categories cleanly.

The two skipped tests pass their single record or single watch id as a brace list such as `{block("Work", 540, 1020)}`. I suspect that with one json element this collapses into the element itself, not a one-element array. The bridge then gets an object where it expects a params array and rejects the call. That fits "the blocks bridge refuses this edit" and the silent watch. The multi-argument calls like `{"#6366f1", 0.18}` build real arrays, which is why they already work. So I'll write `json::array({...})` wherever the params hold one json value, including the category upsert and `unwatchCurrentBlock`, and drop both skips. The tasks bridge test has the same shape around `importIcsTasks`, so it gets the same treatment.

The second part is new bridge surface. For blocks I'm adding `blocks.taskBlockNames`, `blocks.blockNameChoices` and `blocks.taskInBlock`. For categories I'm adding `categories.countCategoryTasks`, `categories.categoryNameChoices` and `categories.deleteCategory`. The choice lists depend on the user's locale, so they take `userLocale()` from the composer environment and don't hard-code an ordering. The category `change` helper currently passes only settings into each apply lambda. A delete that cascades needs the task store too, so the helper will pass the whole `App`. The existing save, upsert and remove lambdas just call `app.settings()`. I could have the face call `removeCategory` and then a separate task cleanup. That would break the rule in the helper's comment that every change answers with the new list in one round trip. It would also leave a window where tasks name a category that no longer exists.

For `taskInBlock` the first argument is a task id, and an unknown id must not fall through to the core function with nothing to read. The method looks the task up and throws `BadParams` with "argument 1 (task id) names no task". The block name is optional and passes as nullopt when absent. I'm adding that case to the bad-params table, which also checks that nothing changes.

The new test needs to pin down the merge rules exactly. Tasks carry the blocks and categories "Evening", "Gym" and "gym". Configured blocks are "Work" and "evening". Block choices should come back as "evening", "Gym", "Work". That checks three things: the configured spelling beats the task spelling, names that differ only in case fold to one, and the sort is locale-aware, not plain byte order, which would put uppercase first. Which of "Gym" and "gym" survives probably depends on first appearance, and the test takes that from the order the tasks are added. `taskInBlock` with "EVENING" against the first task must be true, so the block match ignores case.

On the category side, a configured "GYM" should replace both task spellings in the choices, giving "Evening", "GYM". Counting "gym" should find 2 tasks regardless of case. Deleting "gym" should answer with the now-empty category list. After the delete the count should be 0 and the choices just "Evening". That shows the cascade reached the tasks and not only the settings.

There's an edge I still need to check: `tasks().front()` has to be the "At Evening" task, so I need to confirm the store keeps insertion order. I also need a look at whether `removeCategoryFromAllTasks` exists on the task store with that matching, case-insensitive behaviour, and whether `category_names.h` and `block_names.h` provide the core functions these methods call.